The PCM resampler's filter is shorter than it needs to be. At 16 bits it holds sines up to 0.9 of the lower Nyquist frequency only just above 90 dB SNR, so the filter itself, and not the sample rounding, is the limiting error. The passband also droops a little before 0.9 of Nyquist. I want the conversion to be transparent at 16 bits, meaning flat up to 0.9 of Nyquist with the filter's own error well below the rounding noise. Content just above the output Nyquist frequency should be pushed further down. The file header should state the resulting delay, which is also how much each clip loses at its end, for the common rate pairs.

The resampler runs zita-resampler with a half-length of 32. When the rate goes up the filter spans 64 input frames, and when it goes down it is stretched by the inverse ratio. Each setup goes through setup(fromRate, toRate, channels, kHalfLength), and the shared filter table for a ratio is kept alive by FilterTableKeeper, which calls the same setup. Neither call passes a cutoff, so zita picks its own default for the length. The header says the result is just above 90 dB SNR at 0.9 of the lower Nyquist frequency. At 16 bits that is not enough: the filter's own error sits near the quantisation floor instead of well under it.

I will raise the half-length to 48, because more taps is the direct way to a steeper transition band. I considered a longer filter still, but that costs delay. The delay is inpsize() / 2 input frames, and it is also what a clip loses at its end, because the engine's streams never get a flush. So length cannot be added freely. I also want to set the cutoff myself instead of taking zita's default. By my reading of that formula, 1 − 2.6 / 48 = 0.946, it gives up about 0.08 dB at 0.9 and lets 22.6 kHz through at only −80 dB when the output is 48 kHz. A cutoff of 0.955 should keep the band flat within 0.005 dB up to 0.9, with more than 110 dB of filter SNR there. It should also put 22.6 kHz about 86 dB down. I will make it a named constant next to kHalfLength so both setup paths pass the same value.

Both call sites must change together. FilterTableKeeper holds a Resampler per ratio so the table is not rebuilt. If the keeper and the stream set up with different parameters, the table would not be shared and the keeper would keep the wrong one alive. I need to check that the bundled zita-resampler's setup really takes the cutoff argument in this position. The priming logic stays as it is, feeding inpsize() - 1 zero frames, because it depends on inpsize(). The property that N input frames yield ceil(N * to / from) output frames should hold regardless. Only the delay grows: 48 frames when the rate goes up, 56 for 48 to 44.1 kHz, 96 for 44.1 to 22.05 kHz, and 136 for 44.1 to 16 kHz. I will list these in the header so the end-of-clip loss is documented.

Large downsampling ratios stretch the filter further, so the table for 44.1 to 16 kHz gets bigger and takes longer to compute. That is another reason to keep the keeper in the loop.

Tests should pin several things. The output count after N frames should stay exactly ceil(N * to / from). The leading delay should equal inpsize() / 2 for each listed pair. A sine at 0.9 of the lower Nyquist frequency should come out within 0.005 dB and with SNR above the 16-bit rounding level. A tone just above the output Nyquist frequency should be attenuated by at least about 86 dB. Any existing tests that hard-code a delay of 32, 36 or 64 frames need updating.